A send to the device has to put out exactly the messages a save writes: the type-3 message first, then the playlists, then the patterns, with empty slots skipped. Today that order exists only inside the file writer and the byte-buffer writer, each with its own copy of the slot walk, so a send would add a third copy that could drift. I want one public, read-only way to get the held messages in canonical order. I also want the status-byte scan usable outside the dump loader. Saved files and byte output must not change.

The order is written out twice today. `Write` runs a `writeSlot` lambda over `type3`, then `playlists`, then `patterns`, chaining an `ok` flag so that later slots are skipped after a failure. It saves `errno` at the failing `fwrite` and only then builds the failure text. `WriteToBytes` walks the same three groups with an `append` lambda. A send would need the same walk a third time, and if one copy is ever reordered, a device would receive something different from what is saved.

So I am adding a const method on `DumpImage` that returns a vector of byte spans in save order, with empty slots left out. Both writers will loop over it. I considered a visitor that takes a callback per slot. It would avoid the vector, but a plain list is easier for a send path to count, hold and step through, and it costs at most one small allocation. I reserve `1 + kPlaylistSlotCount + kPatternSlotCount` entries, so it never grows. The spans point into the image's own storage, so they are only valid while the image is alive and unchanged. The header comment should say they are the messages a save writes and a send sends.

Behaviour has to stay the same. `Write` still rejects a null file first. On the first short `fwrite` it now returns at once instead of carrying `ok` forward, which is the same effect: nothing after the failure is written. It reads `errno` before anything else can change it and keeps the fallback text "the write failed" when `errno` is zero. Skipping empty slots matches the old `IsEmpty()` check in `writeSlot`. `WriteToBytes` used to append `slot.Bytes()` for every slot, empty or not. For an empty slot that was probably an empty range, so filtering empties out should not change the bytes, but I want to confirm what `Bytes()` returns for an empty slot.

Separately, the status-byte finder lives in this file's anonymous namespace. That covers the SSE2 plain path, the AVX2 path with its aligned 128-byte loop, and the `__builtin_cpu_supports` dispatch. Other code will probably want the same scan, for example when reading bytes back from a device. I am moving all of it into its own header, `status_scan.h`, and including that here. `FindMessageBoundary` keeps calling `FindStatusByte` unchanged. The `<bit>`, `emmintrin.h` and `immintrin.h` includes and the `KORVEL_HAVE_AVX2_DISPATCH` macro go with it.

I still need to check that the new header gives one definition of the dispatch pointer, not one per translation unit, and that the target attributes and the fallback when AVX2 dispatch is unavailable come across intact. The build files probably need the new source added.

Tests should pin down several things. `WriteToBytes` must produce exactly the bytes `Write` puts into a file. The new method must list type-3, then playlists, then patterns in slot order, skip empty slots, and return nothing for an image with no messages. A failing stream must give the `strerror` text, or "the write failed" when `errno` is zero. For the scanner, the tests should cover lengths just below and above 16, 32, 64 and 128 bytes, unaligned start addresses, a status byte in the first, middle and last position, and no status byte at all. Both the plain and the AVX2 paths should be run where the machine allows it.